The disk-fault race test still uses an older way of getting the program into simulation mode and passes its own time limit to the race. It should follow the operator's path instead: turn the connect switch on, choose simulation in the connect dialog, and break the disk only once simulation is really on. It should also use the race harness the same way the link-fault tests now do. The variable that records when the store last tried to write is misleadingly named after the message box, and the comment calls each try a "write".

Right now the test builds its steps from Simulate() and then adds a Do step that fills the disk or makes the folder read-only. Nothing in the test waits until SbComG.simulation is set before the disk breaks. The impulses are pressed through fq31::MAIN_INPUT_2. The wait for the store's retries is tracked in a double called boxShown. It is first set from SbChronoTabG.firstChange just after the first box is seen, and after that it is updated once more, at the first retry. So it really records the store's last try, not when the box appeared. The whole race runs through Race(steps, 6000, watch).

I will build the opening steps explicitly. First, SetAndPress on MainPanel's MAIN_CONNECT_SWITCH with 1. Then Answer the "FQ31.uir" CONNECT dialog with CONNECT_SIMULATION. Then an Until that waits for SbComG.simulation == 1, and only after that the disk fault. This makes the test go through the same dialog the operator uses. It also rules out a race where the fault lands before simulation has started. I am writing these steps inline instead of keeping Simulate(), because the link-fault tests connect through their own step helper (ConnectToCom5). Whether Simulate() still has other callers needs a look before anyone thinks about removing it. The bare MAIN_INPUT_2 only compiles if the faults namespace or its header brings that name into scope. That needs checking, since the other test also drops its using fq31::MAIN_INPUT_2.

I am renaming boxShown to lastTry, with a comment saying it is when the store last tried to write. The retry logic stays as it is. The first Until moves lastTry forward when firstChange grows, and the second waits for one more change, so there are two retries after the box. Then inFileWhileFailing is read and Q31QuitG is set to 1. Race is called as Race(steps, watch), matching the link tests. The test should still show that exactly one box is seen and that the steps complete, and that broken ends up true.